A truncated BMP is read today as if nothing were wrong. The rows the file lacks come out black, and the caller cannot tell the image is damaged. I want a truncated file refused with 2 by default, like any other unreadable file. A caller who prefers a partial image should be able to ask to keep what is readable. In that case the result must say it is damaged and give a message naming the last row present, the rows missing, and the bytes needed against the bytes held. Silent black bands hide real data loss.

The suite test walks every BMP directory. Files it does not list in `Readable()` are expected to give `kReadFailed`. `b/shortfile.bmp` sits in that list as `kNoCrash`, with a comment saying a truncated file is read black where the file has nothing. A separate test, `ShortFileKeepsItsBottomRowsAndIsBlackAbove`, pins that leniency through `ReadBmp`. That is the behaviour to change: a short file should fail unless the caller asks otherwise. The comment about `pal8badindex.bmp` also needs rewording. It stays readable, since out-of-range indices are still black, but it no longer shares a sentence with truncation.

The reading entry point now returns a status rather than a bare int. `ReadImageFile` takes the path, the image and, optionally, a `DamagePolicy`, and gives back `.code`, `.damaged` and `.message`. The test uses `ReadImageFile` everywhere, for the suite files and for the PNG references, instead of calling `ReadBmp` and `ReadPng` directly. With the default policy, shortfile is no longer in the readable map, so the loop expects `kReadFailed` for it. That also bumps the refused count, which is only checked as at least 50.

I could keep a lenient per-format entry point, but one policy on the combined reader is simpler. Each reader then honours the same choice, and the JPEG and PNG tests in the other files already use the same status for truncation and warnings. The kept-damaged test becomes `ShortFileKeptDamagedHasItsBottomRowsAndIsBlackAbove`. It reads with `DamagePolicy::kKeepReadable`, expects `kReadOk` with `damaged` set, and pins the exact message. The numbers come from the file itself. It is 273 bytes with pixels from offset 62, so 211 bytes of pixel data are present. At 127 pixels and 1 bit, rows pad to 16 bytes, so 64 rows need 1024 bytes. 211 bytes hold 13 full rows, leaving the top 51 missing. The message has to state all of that: "BMP truncated after row 13 of 64 (the top 51 rows are missing): its pixel data needs 1024 bytes from offset 62, the file holds 211 of them". The existing pixel checks stay: the bottom row matches `pal1.png` and row 0 is zero.

Format choice now follows the first bytes of the file, not its name. So `x/ba-bm.bmp`, an OS/2 bitmap array starting "BA", is claimed by no reader and gives `kReadNoReader` rather than `kReadFailed`. The loop needs that single exception, with a comment explaining it.

The test `ReallyBigAndBadWidthAreRefusedThroughTheCombinedReader` expected `kReadNoReader` for `reallybig`, `badwidth`, `badheadersize` and `badbitcount`. Those files are not in the readable map, so the directory loop already requires `kReadFailed` of them through `ReadImageFile`. Probably the combined reader now hands any "BM" file to the BMP reader, which refuses it with 2. The old test would contradict the loop, so it goes.

For edge cases, a truncation that cuts off part of a row rather than a whole one should still count only the complete rows. That is worth checking in the reader, as is a palette cut short by the end of the file, which the BMP unit tests appear to be reworking too. The shortfile expectations should hold exactly, message text included, so a change in the wording is noticed.